The JSON project input cannot carry design loads today. It has no way to give the design axial force at normal temperature (nEd), the design axial force in fire (nFiEd), or the required fire resistance class (fireClass). The tool therefore cannot check a column against its loads from a project file. The input should accept these three fields. Negative or absurd loads should be refused, and so should any class other than "" (none) or "R30" through "R120". Each refusal needs a clear message that names the field, so users can fix the file.

Right now the field table in `fields()` stops at `pcp`. `inputFromJson` walks the members, calls each definition's setter, works out `sectionComplete` and returns true. A project file therefore has no way to carry loads. The run from a file and the CLI options that override it need these values in `ColumnInput`.

Adding `nEd` and `nFiEd` as reals is simple through the existing `real` helper. The fire class is a different case. `ColumnInput::fireClass` is an optional enum, but JSON gives a string, and the setter runs member by member before anything is validated. So I store the raw text in `fireClassText` on `JsonInput` through a `Kind::Text` entry and convert it only after all members are read. The range checks also belong in that post-pass, in a new `checkDesignLoads` step, and not inside the setters, which have no error channel.

For the loads I call `designLoadProblem` from calc/designcheck.h rather than writing new bounds here. The CLI's `--ned` and `--nfied` use the same function, so both paths refuse the same values. I prefix its text with `field "nEd":` so the user sees which field is wrong. Before converting, I reset `fireClass`. An empty string means no class and is accepted. Anything `fireClassFromCode` rejects gives an error that lists the valid codes and quotes the bad one.

Tests should cover these cases:
- An absent or empty class leaves `fireClass` unset.
- "R60" parses to the right class.
- Lowercase or unknown codes fail, with the exact message text.
- A negative `nEd` fails with an error that names the field.
- A wrong type, such as a number given for `fireClass`, is still caught by `fits`.